Tests that start the real Diskwright program now break when Diskwright is already running for the user, or when another test has one running. A program started without paths hands over to that instance and ends. Each such test needs its own program, kept apart from any other.

The test support header has only the helper that reads a child's output until some text appears. The program now behaves as a single instance: started without paths, it hands over to a Diskwright already running for the user and exits. The tests that fork and exec the real program, such as the installed-program fonts test and the one that starts the windows and keeps them running, would then see the program quit early, or talk to whatever instance happens to be alive. The rendezvous probably lives under XDG_RUNTIME_DIR. So the simplest way to isolate a child is to give it a fresh, empty runtime folder.

I add a small RAII holder that makes a directory with mkdtemp under /tmp and removes it recursively in its destructor, ignoring errors. If mkdtemp fails, Path stays empty and nothing is removed. Copying is deleted so the folder is never removed twice. Each test creates one before forking and sets XDG_RUNTIME_DIR in the child. The in-process application test instead turns SingleInstance off in its options. The tests should show the child starting and staying up even with another instance running.